The screenshot tool builds its Breeze Dark–style palette (light text on dark windows, boxes and buttons) in a function local to its own source file. Other tools that need the same dark look have no way to reuse it, so they would either copy the colour table or drift out of step with it. The dark palette should live in one shared place under the tools, so every tool that wants a dark look gets exactly the same colours. Screenshot output must not change.

Right now the screenshot program has a file-local darkPalette() in its anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, the Light/Midlight/Mid/Dark/Shadow shades, Highlight, HighlightedText and PlaceholderText to fixed Breeze Dark values. main() calls it when the dark option is on and passes the result to QApplication::setPalette. Because the function is file-local, nothing else can use it. A second tool that wants the same look would have to duplicate fifteen colour assignments, and the copies would drift.

I'm moving the function into a small shared unit, tools/dark_palette.h with its implementation, under the milvane::tools namespace. That matches how the file already includes app/project.h and the toolkit headers. The screenshot program then calls milvane::tools::darkPalette(). I'd rather do this than expose the function from the screenshot source or put it in the toolkit library. The toolkit is application code and should probably not carry a theme that only the tools use for rendering, and a tool's main file is not something other tools should link against. The build files for the tools need the new source, and the tools target probably needs a look to confirm it links the new object. That still needs checking.

The colour values must move over unchanged. The dark flag's control flow stays the same, so without the flag the default palette still applies, and window icon handling is untouched. The one thing worth pinning down is equality. A test can build the shared palette and compare a few roles, such as Window, Base, Text and Highlight, against the expected RGB values. That catches an accidental edit when someone later touches the shared copy, since it now affects every tool that uses it.